Several test files each repeat the same few lines to copy the shipped "galleria" example data set into a test folder and work out its base path. The copies differ slightly, for example in whether existing files get overwritten. The tests should share one way of doing this so it stays consistent and changes in one place.

In this file, ExampleDataSet installs the program folder and sets the language to 1. It then makes a "dati" folder under the root and copies every entry of ORVELT_SOURCE_DIR/examples/galleria into it with a plain copy_file, which fails if a file is already there. Finally it returns the "galleria" base path. The same loop shows up in the Chain and ExampleReports fixtures and in other tests. One CopyExample variant already passes overwrite_existing. I want a single inline helper in the testing_support namespace that creates the folder, copies the files with overwrite_existing, and returns the base path as a string.

Here ExampleDataSet keeps its install and language steps and only hands the data folder to the helper. It passes folder.Root() / "dati" and returns whatever the helper returns. The returned base should stay root/dati/galleria. Overwriting is harmless where the folder starts empty, and it makes repeated copies into the same folder work instead of failing. The existing tests that use the base path should keep passing unchanged. That shows the helper returns the same path as the inline code did.